Some source files don't match the project's formatter style. A few lines run past the column limit, and there are stray blank lines, an unsorted include and empty loop bodies laid out inconsistently. These make automated format checks fail and add noise to reviews. The code should be brought in line with the formatter with no change in behaviour.

In the CP932 test data, the "double vertical line" row of linuxTypedFormsEncodeAsTheWindowsPairs_data is the only row too long for the column limit. Its neighbours are short enough to stay on one line. The fix is to break that row after the row name, so the three streamed values start on an indented continuation line. Other files have the same kind of drift. There is an overlong QStringLiteral prepend in ConversationLog::append, a stray double blank line, QCoreApplication included out of alphabetical order, and ternaries and range-for headers wrapped in a style the formatter rejects.

I want the formatter's exact output rather than hand-chosen breaks, so a later formatting run leaves these files alone. The strings, byte sequences and conditions stay the same, so behaviour is unchanged. The existing tests should pass as they are and don't need new ones. A clean format check is the thing to confirm.